At start-up the program reads its window icons from ICO files, and that probably makes Qt load an image-format plugin, which every start pays for. The program's icons and button glyphs should all be read by Qt's built-in readers, with no image-format plugin loaded. A startup test should pin this down so the plugin load does not quietly come back.

Today the application icon and the info window's icon are ICO files. The info window turns its icon into a pixmap through QIcon at 32 by 32, and the main window's glyphs come in as BMP through a plain QImage. Qt probably has no built-in ICO reader, so reading the icons pulls in an image-format plugin from the imageformats directory. The icon tool will write PNG copies at the 32 pixels they show at, with the same 16- and 256-colour palettes, and the code will read them through a helper that uses only built-in formats. I could time start-up instead, but that is noisy. What really matters is whether a plugin gets loaded.

The test will use the real code path. It checks that the window icon is set, builds TForm1 and TFormInfoHilfe, and shows the info window. It then checks that Image1's pixmap and BitBtn1's icon are not null, so an image that failed to load cannot pass as "no plugin". After that it scans /proc/self/maps and fails if any line contains "/imageformats/", printing that line. It requires more than one line so that an empty read cannot pass. It runs first, because later tests could load a plugin and taint the process.